Exporting pages to vector picture files does not set the document's page count on the page request the way the BMP export does, so those pages may be composed with a wrong page total. Both exports should set up pages, name files and stop on failure identically.

Today ExportPages and ExportVectorPages each carry their own copy of the page loop. Both set the request to the export width and height with PageOutput::kPicture, walk pages 1..pages, record each written path and get the next name from NextExportPath with TakeExportLetter. Only ExportPages sets request.pages, so vector pages are composed with whatever page count the caller left. That is probably the visible fault, and duplicated setup is why it drifted. I'll move the setup and loop into one function in the header that takes a PageWriter callback. The callback gets the prepared request, the page number and the path, and returns an empty string on success or an error message. A format flag would pull the vector writer into the BMP code. A callback lets ExportPages keep the QImage surface check before delegating and the "erroe dib" message in its writer, and lets the vector writer keep its own format, size and texts[0].

The loop's behaviour must stay as it is. A failing page returns at once without adding its path or taking a letter, and pages of 0 writes nothing. ExportVectorPages then goes through the shared loop too. Tests should check that vector export now passes the page count to the writer and that the written paths come out in order. They should also check that a failure on a later page leaves only the earlier paths in written and carries the writer's message.